When the swatch program runs from a shell with no request, main replays the captured request file. That decision lives inline in main, so the fuzzer and tests cannot exercise that path. Make "no request means replay the capture" something the fuzz harness can drive the same way main does.

Today main builds a VXMCgiRequest and checks whether SCRIPT_NAME, PATH_INFO and QUERY_STRING all come back empty from GetEnv. If they do, it calls LoadEnvironment on szCaptureFile, and only then installs CgiErrorHandler and answers. The fuzzer loads the file directly with LoadEnvironment. It never goes through that three-variable test, so a regression there (say, checking only PATH_INFO) would go unnoticed. The fix is to move the test and the load into one pipeline function next to AnswerSwatchRequest and have main call it. The logic does not change, and the order still keeps replay before CgiErrorHandler is installed. Copying the condition into the fuzzer instead would leave two copies that could drift apart.

The header needs a declaration with a comment. It should say that all three variables must be empty and that the call does nothing when a request is present. The fuzzer gets a replay check that clears the request environment with ScopedRequestEnvironment before calling the new function. It then answers through AnswerSwatchRequestContained and asserts that the output is an image exactly when the status is 0, and that every output is an image, the banner or an error page. Large swatches are skipped for speed.